Today every IMAP connection that logs on starts its own session process. The wanted outcome is one session process per user that serves every connection of that user: later connections go to the running session, not to a fresh start. This fits a user with several mail clients open at once.

Today the logon job carries two session descriptors, data and control, in SessionFds. The helper passes exactly two to the started session and rejects a session request that brings any other count. A session that serves all of a user's connections needs one more descriptor when it starts: a door through which the front hands it later connections. So the job's array grows to three, data, control, and a door or -1. A session with no door, such as POP3, leaves the slot at -1 and keeps the two-descriptor path.

I use a third slot in the same array rather than a separate field. The pool code then picks three or two by checking whether SessionFds[2] is non-negative, and passes the same pointer on to the helper call, and the helper passes the descriptors it receives and their count on to ForkKeeping. Unused slots must start at -1, or a default job would send a stray descriptor. Tests should cover two things. A request with three descriptors gets accepted and starts a session. A job whose door slot is still -1 sends exactly two, just as before.